The command line, and the readers it shares with fields and pasted literals, should treat the program's own words and digits as plain ASCII. Today the command line goes through the toolkit's Unicode-aware checks. A mode name written with a long s (U+017F) is taken for "signed", and a dash followed by a non-ASCII digit looks like a negative number. Other readers upper- and lower-case through the C library, whose result depends on the user's locale, which the toolkit sets. Input should read the same under any locale, a Turkish one included, and accept ASCII in either case.

In the command-line code, LooksNegative tests the first character after the dash with QChar::isDigit. That accepts any Unicode decimal digit, not just 0–9. It matches "inf" and "nan", and ModeNamed matches the DisplayModeTable names, with QString::compare and Qt::CaseInsensitive. That comparison uses simple Unicode case folding, so a long s folds to "s". ParseRefusal lowers the first letter of Qt's error message with QChar::toLower. Elsewhere, pasted literals and float details case through std::toupper and std::tolower, whose results hang on the C locale. Several files also keep their own private copies of ASCII letter and digit tests or lowering helpers.

I want one small set of ASCII helpers in logic/charset/ascii.h: IsAsciiDigit, IsAsciiLetter, AsciiLower, AsciiUpper, AsciiUpperCase and EqualIgnoringAsciiCase. Every reader should use them, and the scattered copies go: Lower and EqualsIgnoringCase in the command-line value reader, SameLetters and UpperCase in pasted literals, the pair in the expression evaluator, and the hand-rolled uppercase in FilterKey. I am choosing shared helpers over patching each site with locale-free code in place, so that the readers cannot drift apart again. blanks_and_digits.h's IsWordCharacter can then be written in terms of them.

On the Qt side, I need to compare QStringView text against ASCII words without folding it through QString. A tiny Utf16 adapter turning a QStringView into a std::u16string_view lets EqualIgnoringAsciiCase work on UTF-16 directly. That assumes the helper accepts a u16string_view against a narrow word, which still needs a look. IsHexDigitOrSeparator can lean on IsDigitOf with radix 16, which I expect is ASCII-only, but I should confirm it. The first-letter lowering in ParseRefusal only touches ASCII now. For Qt's English messages that is the same result, and it leaves non-ASCII letters alone.

Tests should pin down several things. "-ſigned" style names must be refused as modes. A dash followed by a non-ASCII digit must not be routed to the value reader. "INF", "NaN" and mode names in mixed ASCII case must still work. Under a TurkishLocale fixture, expressions with prefixes like 0X and 0B, exponents and float words must read exactly as they do in the C locale.